Saving an attachment to a FIFO or to /dev/stdout does not work: the atomic save writes a temporary file and renames it over the target, which would replace a pipe or device node with a plain file. Writing to a pipe or device should stream the bytes into it and leave the node in place. Regular files should still be replaced atomically.

Today writeFileAtomically() refuses an existing folder but accepts any other existing target. It writes a temporary file in the same folder and renames it over the target. For a FIFO, a terminal or something like /dev/stdout, that rename would swap the device for a regular file. I stop that first: the function refuses any existing target that is not S_ISREG and reports that it "is not a regular file". The header comment should state this rule. Then I add a separate entry point, writeFileOrDevice(). When stat() fails, or when the path is a regular file or a folder, it falls through to the atomic path, so missing files and the folder error behave as before. Otherwise it opens the path O_WRONLY|O_NOCTTY, checks every write, and checks close() too.

Attachment::saveToFile() switches to the new function, and its header comment needs updating. A test should cover two cases. A FIFO is refused by writeFileAtomically(). With a reader thread attached, the same FIFO receives the bytes and remains a FIFO afterwards. A new plain path still ends up with mode 0600.